The CREATE path for schema objects (views, functions, procedures) repeats the database-level checks that begin a catalog change: open, writable, no active transaction, Create privilege, system object. It then starts the catalog update. That copy can drift from other statements' starts. The check sequence should live in one place, and behaviour should stay the same.

Today BeginCreateObject formats the operation text from FamilyTexts[Kind].Create and the new name. It runs CheckOpened, CheckNotReadOnly and CheckNoActiveTransaction, then checks the session's Create privilege on FDatabase. Unless the session is the system user, it calls CheckSystemObject on the database. Only then does it call FCatalogManager->BeginUpdate before entering its try block. The index and trigger statements are moving their own shared start into BeginChangeOn. So I am pulling this database-scoped sequence into a private BeginCreateInDatabase, declared next to it, that takes the message text. BeginChangeOn does not fit here, because it is table-based.

The order has to stay exactly the same. Every check must run before BeginUpdate, so that a failing check never leaves an update open. The Text local goes away because nothing later in this function uses it. Session is still used further down. Tests should pin that a closed, read-only or in-transaction database raises the same message as before. They should also cover missing Create privilege, and show that no catalog update stays pending after any of these failures.